Overtime filed on one day can run into an employee's shift on the next day, for example overtime of the 5th lasting past 08:00 on the 6th. Today the screen checks a filing only against its own day's schedules, so such overtime can be saved. Those minutes would then be paid twice. The save should be refused with a message naming the clashing shift, nothing should be saved, and the typed row should stay on screen. Overtime ending exactly when the shift starts must still save.

As it stands, the overtime screen compares a filing only with the schedules of its own date. So overtime from 01/05/2027 23:00 to 01/06/2027 09:00 can be saved over the 08:00–17:00 shift of the 6th. There is already a mirror check, RefuseShiftOverOvertime, which refuses a shift placed over filed overtime. The overtime side lacks the equivalent. Widening the screen's own check would leave the other filing roads uncovered. I would rather have the server ask one shared question on every road that files overtime. That question is: does any dated, non-rest-day shift of any date share a minute with from..to? It should exclude code 'R' rows and any shift whose RestDay is set. The bounds are strict, TimeIn < to and TimeOut > from, so overtime ending at the shift's start is allowed. Late filings are different. They should ask only about days in no uploaded period, because the late filing's own checks already cover what payroll received.

This test drives the regular screen. The server refuses with "Overtime is in conflict with Schedule! The overtime of employee 000001 … lies over the schedule on 01/06/2027 (01/06/2027 08:00 to 01/06/2027 17:00) … Nothing was saved." The message box shows it as vbCritical "Error". The stored rows must stay unchanged and the screen must stay dirty. The test then edits the row to end at 08:00 and saves again. That save must report success and add exactly one row, which pins down the boundary.